Files handed to the program can't be converted with a named preset. When a later copy is started with a preset name, or when the program itself is started with one, the files are still converted with whatever the window's controls currently say. The wanted behaviour is that such a batch runs with that preset's choices. The window's controls should stay as they are. If the preset can't be found, the user should get a warning, and nothing should be converted.

Today WindowBatches::start and take accept only a list of files. take either starts the list at once or appends it to waiting_, a QList<FilePaths>. onFinished later pops the next list and starts it. BatchRunner::start reads options_ as each file begins, so every batch, including queued ones, uses the window's live options. I want an optional fixed ConversionOptions to travel alongside each batch. BatchRunner already grows an optional parameter for this and wraps it in FixedOptions. So here I pass it through start and take, with a default of no value so that drops and existing callers keep their behaviour. The frmMain side resolves the preset name and hands over the result.

The subtle part is the queue. If waiting_ kept only files, a preset batch that was queued behind a running one would lose its options. It would then run with whatever the controls say by the time its turn comes. That is why each queued entry has to carry its files and options together, and onFinished has to start both. Resolving the preset at take time, rather than at start time, also pins the options when they are handed over. A test should queue a preset batch behind a running one, change the controls, and check that the queued batch still converts with the preset's options. It should also check that a plain drop still follows the controls.